Several kitchen and screen classes carry getters that exist only so tests can look inside them. Examples are whether a customer's reward is shown, the combo counter and its reset, the customer queue, the heroine's appearance index and the customers-at-once count. These hooks tie the tests to internal state and keep dead surface in the game code. The tests should check what the player can actually observe instead: animations on the scene, the score and the order in which customers arrive. Then those accessors can be dropped without losing coverage.

In the kitchen actions test, several checks go through state the game keeps only for inspection. After the hand-over it polls `customer->IsRewardShown()`. The combo section calls `CGetObjectAction::ResetCombo()` and then reads `GetComboCount()` after each take, expecting {1, 2, 0}, and after waiting out the series window it expects the count to be 1. The queue test reads `field->GetCustomerQueue()` directly. The debug-key check compares `GetPers()->GetAppearance()` with the first dress. Later the test asserts `GetCustomersAtOnce()` is 2. Each of these is an accessor I want to stop depending on.

For the reward, the visible counterpart is the animation hosted on the customer's sign under "_many". I look it up once with `GF::HGENS::HostedAnimation(customer->GetSign(), "_many")`, assert that it exists, and record the frame where it first becomes visible. That needs the LayoutItem header. The landed-versus-done timing logic stays as it is.

The combo is the delicate part. Without a reset or a counter, the only observable effect is the score bonus, which the old test already saw as +10 on the third take. I write a small helper that waits a given gap before each of a number of takes and returns the score gained. The combo state is probably static and can carry over from earlier takes, so I cannot reset it. Instead I make the start deterministic. I do two takes spaced `seriesWindow` plus 0.1 s apart, so each begins a series of its own and neither pays. One more take 0.3 s later is the second of a series and scores 0. The next one is the third and scores 10. The "+10" text and the on-screen bounds check of "bonus_points" remain. The old follow-up proved the counter restarts after the window. I replace it with a stronger behavioural claim: after a paid third take, two more takes pay nothing and the third pays 10 again. The comparisons are exact float equality, which is fine because the bonus is a whole number added to a captured base.

For the queue, rather than reading the queue vector, I bring seven customers one at a time and record the portrait of the newest one on the panel. The first six should follow `expected` in order and the seventh should wrap back to `expected[0]`. That covers both the shuffle and the round use of the queue in one observation. For the dress key, the pers animation's name ending in "_" plus the dress number is what the player sees. The customers-at-once assertion adds nothing beyond the panel holding two customers, so I drop it.

The same approach applies elsewhere. The recipe panel test reads picture stages through the "_fon" animation's parts and labels through "zakladka" animations on the scene. The result screen reads its ranking and lit cup from hosted places. The title screen finds its selector as "_select". The room test drops its hovered-slot and appearance checks in favour of animation names.

The tests should pin down reward visibility timing, the exact pay pattern of 0, 0, 10 with a restart after payment, the portrait order including the wrap on the seventh arrival, and the dress reflected in the animation name. All of this must hold without touching combo internals. Whether the accessors can then be removed from the game classes still needs a look for other callers.